When two copies of the program edit staff rights at the same time, saving from the settings form rewrites every staff row's rights from whatever that form's grid shows. One workstation's save therefore silently undoes rights another workstation stored after the grid was loaded. Saving should write only the staff members whose stars the user actually changed. If another copy has meanwhile changed one of those members to a different value, or deleted the member, the save should refuse and store nothing. The user should learn which staff members are affected and see the rights as they now stand.

Today SaveRights takes a list of name/value pairs covering every row of the grid. It opens a Transaction and runs one UPDATE per row, setting 權限 by 中文姓名, then commits. Nothing compares the database with what the grid originally read, so unchanged rows are rewritten with stale values. The only conflict it notices is a deleted row, which makes executeOneRow fail. The form also reads the grid with its own inline query, so it has no record of what was stored per row.

I'll pull the read into a shared ReadStaffRights that returns name plus 權限 as text (empty means no rights) in 員工編號 order. The form and the save path will both use it. The form will keep that list and build a RightsChange only for rows whose stars differ from RightsStars of the stored value. Each change carries the name, the text as read, and the new value. SaveRights will take the WriteLock with SettingsStoreWaitMs before reading, following the company-data save, so the comparison holds until commit. For each change it looks up the current row, matching the name case-insensitively as the database compares names. A missing row counts as changed elsewhere. So does a stored text that matches neither the read text nor the new value. If another copy stored the same value, that is accepted. Any conflict means no writes, a RecordChanged error, and the conflicting names returned. A plain transaction would serialise the writes but would not make the read-then-compare step trustworthy, so the lock comes first.

After a successful commit I patch the changed rows of the freshly read list to their new values and hand it back. The form can then redraw without a second query. On a refusal the caller gets the list as read under the lock. The form should redraw from it, keeping the user's pending stars for rows that were not in conflict. On any other failure the list is emptied. All outputs are assigned after a lambda returns, so every early return leaves them consistent. The form needs a showRights that takes the rows plus pending values, and Command2_Click needs to report the conflicting names.

Tests should pin down several cases. Untouched rows keep another copy's edit. A row changed elsewhere to a different value refuses the whole save and names that member. The same value stored elsewhere is accepted. A deleted row is refused. A case-different name still matches. The stored list reflects the new values after success and is empty after a non-conflict error.